When one copy of waypoints and routes into a database has several sources that meet the same existing item, the item can be written more than once: two sources answered "replace" both land on it, and the last one wins. A source carrying the GUID of an item that another source has already replaced clashes with it as well. Within one copy, each existing item should stand for one source at most. A later source that meets an item already taken should come in as a new item without a question, and it needs a fresh GUID if its own is already in use.

CopyItems matches each source against the target in one of two ways: through the caller's Counterpart callback, or through a waypoint whose GUID the target already holds. For every match it asks WaypointAnswer or RouteAnswer and does what the answer says. As far as I can tell, the decisions are made source by source, and nothing records that a target item has already been claimed in this same call. Two sources that meet one item each get asked, and on "replace" both write into it. The item then holds the last source's data, while the result map says that both sources became it. The import code runs into the same gap when a file has several items of one name. There I am adding a set of taken items to Decide, so the database copy needs the same rule.

The rule I want is that the first source in order that pairs with an item takes it. A later source that meets an item already taken is not asked. It is added as new under its own GUID, as long as that GUID is free. I considered two alternatives. One is to keep asking and let "replace" overwrite again, but that silently drops the earlier source's data. The other is to report an error, but that would make an ordinary import of a file with repeated names fail. Adding new without a question is the only outcome in which every source lands once and no target item is written twice.

The GUID case needs care. A source waypoint can carry the GUID of an existing item that an earlier source, matched through the counterpart, has already replaced. If that source were added under its own GUID, the database would hold two waypoints with one GUID. If it replaced the item, the item would be written a second time. So it has to be added as new under a freshly created GUID. For routes, the replaced route must stay in its place and keep its GUID. Only one row in the routes table may stand for it, so a second write must not leave a stray row behind.

The test builds a source database holding two waypoints that the counterpart maps to Harbour, and one waypoint mapped to Pier. After that comes a waypoint that carries Pier's GUID, which I get by copying Pier into the source first and moving it to a different latitude. There are also two routes, of three and four points, both mapped to Street. Every answer is "replace", and the callback records who was asked.

The test should pin down several things. Only the first source per target is asked, so the asked list is A1, B1, R1 in that order. Harbour takes A1's latitude and keeps its GUID, and A2 is added new with A2's GUID and position. Pier takes B1's latitude. B2 is added new, as a different item from Pier, with a GUID that is not Pier's, and its own latitude. The user ends up with four waypoints. Street stays the first route, keeps its GUID and takes R1's three points. R2 is added new with four points and its own GUID. The routes table counts exactly two rows.

The test keys the counterpart map by source pointer, so the test file needs the map header. No other part of this file has to change. The source-side setup reuses CopyItems itself to give B2 Pier's GUID, which relies on a plain copy preserving GUIDs when nothing conflicts.